Header rows drawn by the owner-drawn list start their label flush against the left edge of the themed band. Because the band has a rounded edge, the text collides with the curve. The label should be inset so it clears the rounded edge, consistent with how the list views' group headers look.

Right now DrawHeaderRow fills the row rect with the theme background brush, then builds a ThemedBarArgs whose x is exactly rect.left, with leftText set to the row label and rightEdge set to rect.right. The themed bar's left text therefore starts at the very left pixel of the band, so it sits on top of the band's rounded corner. The group headers in the list views leave a margin there, which makes this header look out of place next to them.

The simplest fix is to offset args.x by a fixed horizontal inset held in a named constant next to the row-height constants. That is better than a bare number inline. I keep rightEdge as it is, because only the left side is wrong. I should check whether the value of 10 matches the group header inset elsewhere. I also need to confirm whether x moves the whole band or only the text, since moving the band would expose the background fill. A check should confirm the label starts 10 pixels inside rect.left and that long labels still fit before rightEdge.